Batch export of marked pictures should keep the processors busy: writing each file waits on the disk, and an encoder that waits with it sits idle. Encoding and saving should overlap, but behaviour must not change. In particular, a file that cannot be written must still be reported once through the view's error event, without a message dialog, and the rest of the batch must still be exported.

Today the batch writer, FilesBeingWritten, runs encodeFile on a single pool. It calls imaging::encodeToFile, which encodes and then commits a QSaveFile, and throws Error(WriteFailed) with "The picture cannot be saved as %1: %2". The run turns that throw into the view's ilibError and goes on. I am splitting this into an encode step and a save step on separate pools. That gives the run a new place to lose a failure: an encode that succeeds but then fails to save has to carry its outcome across to the saver. The success path is already covered by the numbered-files test. The failure path has no test yet.

So I am adding one to the export tests. It makes out/pic0002.jpg a directory so that no file can replace it, then runs batch("asJPG1"). It checks that pic0001 and pic0003 are written as JPEGs at their sizes, and that the directory is left in place. It also checks that exactly one ilibError arrives, caught with a QSignalSpy on the view, and that its text argument starts with the save-failure message for that path. No dialog error may appear, and the table must end on "picture 8", as the batch normally would. Checking only the start of the text leaves the system's error string free to vary.